Undoing a paragraph-style change over a range always stores every item's old style, even when all the items shared one style, as they usually do. Such a range should be recorded as a single style covering its length. Undo and redo must still restore the document exactly, including after a style conversion that assigns protected styles.

Today SetParaStylesFromListUndoable always adds a TRVUndoParaListInfo record. It pushes the ParaNo of each item from first to last, where last is clamped to ItemCount() - 1. That list is only needed when the old styles differ. In the common case, such as converting a selection of plain paragraphs that all had style 0, one style and a count say the same thing. The existing TRVUndoParaInfo record already holds exactly a Count and a ParaNo. So I will check whether every item in the range matches the ParaNo of first. If they all match, I add a TRVUndoParaInfo with Count = last - first + 1. Otherwise I keep the list record, because a single value could not give differing styles back. A one-item range is uniform by default, which is correct.

I still need to confirm that undoing a TRVUndoParaInfo applies its ParaNo to Count items starting at first, and that it records the new styles correctly for redo. If the new styles differ per item, redo probably depends on that. The test should convert several paragraphs to a protected style through OnParaStyleConversion, then check that Undo gives back the exact RVF from before and that Redo gives back the exact RVF from after.